The file-system layer names its functions and methods in PascalCase: ErrorText, DirName, Open, ReadAt, Sync and the rest. Callers and tests have to use that style, which clashes with the snake_case used elsewhere, such as reason_for and resolved_directory. The public names should switch to snake_case so the code reads consistently. Behaviour must stay exactly as it is.

This source file defines the IoError constructors and two free helpers. ErrorText wraps std::strerror, and DirName returns "." when there is no slash and "/" for a path whose only slash is at the front. The delegating IoError constructor calls ErrorText. I am renaming the helpers to error_text and dir_name and updating that call. The function bodies stay as they are, so error messages and directory results do not change.

This is a pure rename, not an alias kept next to the old name, so every caller has to move in the same change. That covers the header declaration of ErrorText, and the File and FileSystem virtuals such as read_at, write_at, sync, close, open, rename_no_replace and sync_dir. It also covers the PosixFile and PosixFileSystem overrides, reason_for and resolved_directory in the POSIX source, and test helpers like error_of, file_exists and read_file. Because the methods are virtual, a subclass that misses the rename would silently stop overriding. Marking overrides with `override`, as PosixFile does, turns that mistake into a compile error. I still need to check that every other implementation, such as any in-memory or fake file system, also uses `override`. The existing tests, renamed, should keep passing unchanged and so confirm the behaviour holds.